When the pointer sits on a window's top or bottom pixel row, the reported location can land on the window's edge or just past it in bottom-left coordinates. Hit tests then disagree with what the user sees. Pointer locations should give the same inside/outside answer in top-left and bottom-left terms.

`locationInWindow` takes the root pointer position and subtracts the window origin from `gdk_window_get_origin`. It then passes that top-left point straight to `flipped` with the window height. That probably computes height minus y, so a pointer on row 0 comes out at exactly the window height, on the top boundary, while the bottom row lands one unit above zero. A pixel is an area, not a point, so flipping its corner shifts it by a whole unit and breaks half-open containment checks.

The fix is to treat the pointer as the centre of the pixel it is over, which is floor plus 0.5 on each axis. That point flips symmetrically whatever the height. `pixelCentre` lives in the screen helpers and is shared with `mouseLocation`, which has the same corner problem, so I include that header here. Using `std::floor` rather than truncation keeps negative offsets from windows partly off-screen correct, and fractional event coordinates snap consistently. A test should pin that the top and bottom rows of a window both map strictly inside its height, and that a pointer at a given root pixel yields consistent results from `mouseLocation` and `locationInWindow`.